Several files in the plant feed work (this test file, the feed worker, the feed settings test and the latency/backlog benchmark) have drifted from the project's formatting style. Many lines run past the column limit and the project includes at the top of this test file are out of alphabetical order. This makes every later edit noisy, because running the formatter reshuffles unrelated lines and buries the real change. The files should match what the formatter produces, with no change in behaviour, test expectations or message text, so that future work on the feed shows only meaningful edits.

The plant feed test file currently has long single-line statements that exceed the column limit. Examples are the `RecordPlace` initialisers for "L2", "a/b" and "a_b", the `std::make_unique<Subscriber>` assignments, the `EXPECT_EQ` on the "la planta no recibe nada…" problem text, the `std::find_if` calls with inline lambdas, and the replay `request` lambda building a `QJsonDocument`. The include block is also unsorted: `run/run.h` sits above `feed/plant_feed.h`, and `support/temp_settings.h` sits above `record/journal.h`. Nothing is functionally wrong. The lines were probably written by hand and never passed through the formatter, so anyone who formats the file later gets a large unrelated reflow.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would fix the width but produce a different layout from the formatter, so the next person's formatting pass would churn the same lines again. Letting the tool decide means the constructor initialiser in `PahoAnswers` moves to its own lines, the ternary inside `Drop` is re-broken, the short `FeedWorker::Topic` body is expanded to a normal function body, and a short lambda in `LongestStallWhile` collapses onto one line. The results are uneven in places, but they are what the tool will keep producing, and that is the point.

The edge case I care most about is string literals. Several expected messages in `AStationIdOrPrefixMqttCannotCarryIsRefusedByName` are built from adjacent literals inside `QStringLiteral`. The formatter only moves the opening of the literal to a new line; it must not change where the pieces split or the text itself. I will check that "no se envía nada a la planta." and the "70016 bytes … 65535" text read exactly as before, since the tests compare them with `EXPECT_EQ`. The same goes for the `printf` format strings in the benchmark and the `qCWarning` text in the worker. In one benchmark line, the `bookedAt.emplace` call ends up awkwardly wrapped ahead of its trailing comment. That is cosmetic and harmless.

The include reordering puts `run/run.h` after `record/journal.h` and `support/temp_settings.h` after `support/recording_dialogs.h`. This is only safe if each header is self-contained and none relies on another being included first. I expect that holds for these project headers, but it still needs a look, and a clean build will confirm it.

The change spans the feed worker source, the feed settings test and the benchmark as well as this test file. I will reformat them together so that the whole area is consistent in one step, and I will not touch any logic along the way. Mixing a behavioural fix into a formatting pass would make it hard to review.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that everything builds, that the existing feed tests pass with the same expectations, and that running the formatter again over these files produces no further change.